When a copy or rename fails because the destination refuses to be written, the error, and the message a user sees, names the source file rather than the file actually in the way. A user told that a file in the source folder cannot be written has nothing useful to do. Write failures should name the target, and read failures should keep naming the source.

Separately, locking works through a separate lock file that is created and removed. A lock should instead hold the existing file itself. It should leave no file behind, still allow that file to be read and appended, and work on read-only files.

Today `OverlayFileSystem::RequireWritable` takes two paths. It checks the first one and throws with the second, `named`. `CopyFile` and `Move` pass `from` as `named`, so every write refusal names the source: a missing folder, a read-only target, or a folder in the way. The self-copy check in `CopyFile` also throws with `from`, and so does a non-replacing rename onto an existing name. The run turns that into "変換中にエラーが発生しました。" followed by the path and "ファイルに書き込めません。". The message therefore points at a file in the source that is fine, while the read-only or held file sits in the destination.

I could keep the `named` parameter and have the callers pass `to`. But once they all do, every caller passes the checked path as the named one and the parameter says nothing, so I'll drop it and throw with `path`. The self-copy and the exists-without-replacing cases will throw with `to` as well. For a self-copy that means the target's own spelling, such as "held.txt" rather than "HELD.TXT". Read failures keep naming the source, because `CurrentBytes(from, ...)` runs first. Copying a folder will therefore report kCannotRead on the folder, and copying onto a folder will report kCannotWrite on the folder, since `RequireWritable` refuses directories.

The lock is the other half. `TryLock` currently treats its path as a lock file, something like KISHITU.LCK. It refuses a directory with kCannotWrite and defers to the target when the folder isn't in the overlay, and the test expects that file to disappear on release. I want to lock an existing file in place instead. `TryLock` will defer to the target when the overlay has no entry for the path. It will throw kMissing when the overlay records the path as gone, and kCannotRead when the entry is a directory. A missing file, or a file in a missing folder, becomes kMissing rather than kCannotWrite. A read-only file must be lockable, because nothing is written to it. The error case that expected a read-only lock file to be refused goes away.

While one holder has a file locked, a second `TryLock` under any spelling of the name must fail. The file must still read back unchanged and accept an append through `OpenForWriting(path, true)`. After release, the folder holds exactly the files that were put there, and the appended content is intact. That rules out the obvious approach of opening the file for exclusive write, so the real Windows implementation probably needs a byte-range or share-mode scheme, and I still need to look at it. I'll also check the overlay's lock bookkeeping for case-insensitive keys.

Beyond this file, the held-files tests expect a replace-by-rename or a copy over a held file to name HELD.TXT. The run-level test will then show the destination path, B-1\G10.TXT. The execute-run tests split into three cases: a read-only destination replaced by a copy, one replaced by a rename (N2.TXT), and an unreadable source that still names the source with "ファイルを読み込めません。". The in-memory fake's `HoldLock` now takes the destination folder rather than MOBU.LCK, so how the run itself chooses what to lock probably changes too, and I need to check that path.

In this file's parameterized tests I'll pin down the following. A rename refused by an existing target names that target. Each copy and rename error carries the target path for write refusals and the source for missing or unreadable sources. The lock cases cover a missing folder, a missing file and a folder, and the lock test covers exclusion, reading and appending while held, read-only files, no stray files, and relocking after release.